When a replay reaches a heavy event, the main window shows nothing about how far it has got, and there is no way to stop it from the main window while that event is being played. Users should see the replay's progress through heavy events and be able to stop it, so long replays do not feel hung.

Today TQVMain::PlayEvent sends a heavy step straight to the drawing window's PlayHeldStep and returns its result. EndReplayFrame composes stale areas and turns off present-later, but it tells nothing outside the drawing window. The replay loop has no hook to learn whether user input is waiting, so a Stop press may not be noticed during heavy work. I want one progress object owned by the main window and built with program_.Work, so it can read pending input from the same work host. PlayEvent marks the start and end of each heavy step around PlayHeldStep. EndReplayFrame reports each finished frame. A new InputWaiting override forwards to program_.Work.InputWaiting(). A ReplayProgress() accessor lets other code reach the object and its Stop button.

The member is a unique_ptr created early in the constructor, before the MDI area. In the destructor it is reset right after the tick driver is turned off and before the drawing windows are destroyed, so it never points at a window that is already gone. The header only needs a forward declaration. A test should check three things: begin and end are paired around each heavy step, InputWaiting follows the work host, and closing the main window during a replay is clean.